The port selector matches a saved port name against the listed ports ignoring case everywhere. On Linux, "ttyUSB0" and "ttyusb0" are different devices, so a saved "ttyusb0" can show "ttyUSB0" as selected while Start opens "ttyusb0". Port names should match the way the system compares them: ignoring case on Windows, exactly on Linux. Otherwise the user sees a port that will not be the one opened.

Today both TComSelect::SelectFromPort (for cpPort) and TComComboBox::SetText go through FindIgnoringCase, which compares each item text with Qt::CaseInsensitive and returns the first hit. That is right for Windows COM names but wrong where device names are case-sensitive. PortNamesIgnoreCase() already tells me how the system treats port names, so I'll replace the helper with a FindPortName that picks Qt::CaseInsensitive or Qt::CaseSensitive from it. I want one rule, not per-caller flags. I'll also expose it as TComComboBox::FindPort so other code can ask for the index with the same rule, and reword the header comments that promise "ignoring case".

Edge cases: with both "COM3" and "com3" listed, Windows still picks the first of the two. On Linux, "Com3" must match nothing and leave the selection alone, while "com3" selects its own entry. When a bound port's name differs only in case, Linux should select no item rather than a neighbour. Binding must still write nothing to the port. The combo box tests should branch on PortNamesIgnoreCase() and pin down all of these cases.